The form dialogs lay out every field as a plain edit box with a unit list and a marker. Some dialogs need two other kinds of row. One is a field where the user can type a value or pick one of their earlier entries, newest first. The other is a row where the user picks one of a fixed set of options. Both must behave like existing fields: edits update the form, the dialog refreshes, and programmatic refreshes don't echo back. Generator dialogs also want to place a custom widget where the sketch normally goes.

Today NewEdit creates the QLineEdit, sets its accessible name and minimum width, and connects textChanged. That handler returns early while refreshing; otherwise it pushes the text into form.SetText(id, ...) and calls Refresh, and NewEdit records the edit in bindings[id].edit. That wiring is locked inside the factory, so there is no way to bind an edit I did not build there. An editable QComboBox already owns its own lineEdit(). I split the wiring into a private BindEdit(edit, id), which NewEdit calls. Then a history combo's line edit takes part in the same refresh-guard and bindings path as any other field, and I don't duplicate the lambda.

AddHistoryRow builds an editable combo with NoInsert, so typing does not add items to the list. It fills the combo with the given entries, sets the accessible name on both the combo and its line edit, and labels it through LabelField. The combo spans the edit and unit columns, with the marker in column 3. AddChoiceRow is separate because it is not tied to a form id. It reports the chosen index through a std::function and then calls Refresh. It ignores index < 0, which happens when the list is cleared, and it ignores changes made while refreshing, so Refresh setting the current index does not loop. The header needs the functional include and the two protected declarations.

Separately, CGeneratorDlg::Finish takes an inPlaceOfSketch widget, used when no sketch is given, so callers can put a combo or similar in that slot. Every caller of Finish probably needs updating for the new parameter.

Tests should check these things. Picking or typing in a history row updates the form and shows the marker. Choosing an entry in a choice row calls the callback exactly once. Neither row fires while Refresh is running.